The imprint guidance tests find each contact entry through an index-based lookup that the main window provides. The window should not have to carry an index-to-entry mapping just so the tests can walk the imprint fields. The tests should find each entry the way a reader of the window does, by its named field. They must keep checking that the required-field markings and labels are correct for each kind of provider.

Right now `markedFields()` and the test `TheFieldsTheLawDemandsAreMarkedForTheKindOfProvider` both call `window->contactField(i)` to turn an `imprint::Field` index into a `Gtk::Entry`. That couples the fixture to a window method whose only job is positional lookup. The mapping is probably better owned by the test, since the test is what iterates over `imprint::kFieldCount`. I'll put a `contactField(std::size_t)` helper on `ImprintGuidanceTest`. It builds an array of pointers to the window's named entries, from `tfCompany` through `tfHosting`, and indexes into it. Both call sites then use the helper, and whether the window-side accessor can go still needs a look across the project.

The main risk is order. The array has to follow the `imprint::Field` enumeration exactly: company, first name, last name, street, ZIP, city, country, phone, email, consulting, hosting. Otherwise markings get attributed to the wrong field and the test fails misleadingly, or worse, passes for the wrong reason. Sizing the array by `kFieldCount` makes the compiler reject extra initializers, though too few would still compile with nulls, so the count deserves a check. The assertions stay the same. Each entry's required state matches `ui::isMarkedRequired`, and its mnemonic label reflects the marking for every provider case.